The eight-lane trap-region test is written out twice: once as a free TrappedLanes in one AVX-512 kernel, and again inside Avx512Lanes::Trapped in the other. These copies must stay in step with TrapRegion::Contains's disk test, and two hand-kept copies can drift apart. We want one shared eight-lane form living beside the four-lane one, used by both point functions, with results unchanged.

Today the shared lane-mask header holds only the four-lane TrappedLanes. For each disk it subtracts the centre, forms dx·dx + dy·dy with an FMA, compares with _CMP_LE_OQ against squaredRadius, and returns a movemask. The AVX-512 code repeats the same loop twice over __m512d, once in the kernel file as its own TrappedLanes and once inlined in Avx512Lanes::Trapped. Both copies OR together __mmask8 compare masks. I move that loop into the header as an overload on __m512d returning __mmask8, so the name stays TrappedLanes. Then the kernel's local copy goes away and Avx512Lanes::Trapped just calls it. That file must now include lane_masks.h. The header's OMBRILO_AVX2_FMA macro only covers avx2 and fma, so the new overload spells out target("avx512f,avx2,fma") itself. I also widen the header comment to say the eight-lane forms need AVX-512F too.

Before dropping the kernel's copy, I need to check that the kernel file already sees the header or includes it, and that overload resolution on __m256d versus __m512d is unambiguous. Trapped returns unsigned, so the __mmask8 result widens to bits 0..7. A test should pin down boundary points lying exactly on a disk's edge, which count as inside because of the less-or-equal compare. It should also use NaN coordinates, which the ordered compare leaves outside. And it should check that the eight-lane mask agrees lane by lane with TrapRegion::Contains, for zero disks and for several disks.